The display tests are flaky. SDL's X11 video sometimes fails to start, or quietly comes up on a driver with no screen, when the X server is connected to many times in quick succession. Tests also cannot resize a window the way a window manager or player would. Video startup for tests should be reliable and actually on X, and tests need a way to resize a window on the X server.

Today the test fixture calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and asserts that it returns 0. That catches an outright failure. It does not catch SDL falling back to some other video driver, and a test then runs without a screen to grab. I'll add a helper next to the X grab functions. It retries up to 10 times with SDL_Delay(50) between attempts, and counts an attempt as a success only when SDL_GetCurrentVideoDriver() returns "x11". If the driver is anything else, it quits video again before the next try, so a failed attempt holds nothing. The caller ends a successful start with SDL_QuitSubSystem as before.

I'll also add a resize helper that calls XResizeWindow followed by XSync, so tests see the same path a window manager would take. Grabbing a window that is partly off the display makes XGetImage raise an X error. I'll ignore that error for the duration of the call and return false instead. A test should check that a resized window grabs at its new size.